The headless test helper that starts the kelpa binary keeps a watchdog thread running beside the child. The thread polls every tenth of a second and kills a run that hangs. That is more machinery than the job needs.

The file helpers are also cluttered. `ReadText` is only an alias for `ReadFile`, and `TempDir` has a duplicate `path()` accessor. Tests should use a single name for each.

A hung child should still fail its own test instead of stalling the whole suite. The headless tests also need a way to list the files of a given extension in a folder.

Right now `RunKelpa` forks, wires stdout into a pipe and stderr into a temporary file, and execs the binary. The parent starts a `std::thread` that sleeps in 100 ms steps up to 1200 times, checking an atomic `ended` flag, and sends SIGKILL to the pid if the flag was never set. After `waitpid` it sets the flag and joins the thread. That needs `<atomic>` and `<thread>` and a lambda that captures `pid` by reference, all to get a roughly 120-second cap. The child can cap itself instead. I'll call `alarm(120)` in the child after the optional `chdir` and right before `execve`. A pending alarm survives exec, so a hung kelpa dies of SIGALRM, `waitpid` returns, and `result.signal` records the signal through `WTERMSIG`. The test fails on its own and the suite keeps going. One thing to check: kelpa itself must not call `alarm` or install a SIGALRM handler. Either would replace or swallow the timeout. I haven't confirmed that yet.

The helper header has `ReadText` as a thin wrapper around `ReadFile`, and `TempDir` has a lowercase `path()` next to `Path()`. I'm removing the wrapper and the duplicate accessor. That means `RunKelpa`'s error read, `LogText`, and the windowed-program tests that import `ReadText` all switch to `ReadFile`. Any other file that still uses `ReadText` or `path()` also needs updating.

I also want `FilesIn(folder, extension)`. It walks `std::filesystem::directory_iterator` with an `error_code`, so a missing folder gives an empty list rather than an exception. It collects bare filenames that end with the extension. The order is whatever the iterator yields, so callers should sort or only count. A test should pin down three things: a normal run still reports its exit code and stderr, a child that never exits comes back with `signal` equal to SIGALRM, and `FilesIn` returns an empty list for a nonexistent folder.